Smoothing a mesh does more work per vertex than it needs to. Every vertex measures the same distance twice, once directly and again while normalizing the direction toward the mean of its neighbourhood. The mean itself is computed inline inside the main loop. Smooth runs over every vertex of large meshes, often several times in a row, so this overhead adds up. I want Smooth to do less work per vertex while producing exactly the same vertex positions, bit for bit, including for coincident, tiny and NaN displacements.

For each vertex, Smooth averages the old position of the first vertex at that position with the positions of its neighbours, in list order, and divides by the count. It then moves the vertex toward that mean. SmoothedPosition returns p unchanged when c equals p. Otherwise it forms toward = c − p, takes p.DistanceTo(c), and calls Unitize on toward. That measures the same length a second time before it scales by factor times distance. The redundant work is that second measurement.

My plan is to compute the length once with toward.Length(). When the length is above ON_DBL_MIN, I scale toward by its reciprocal, which I take to be what Unitize does for such lengths. Otherwise I fall back to Unitize itself, so that tiny, zero or NaN lengths go down the old path. A NaN length fails the comparison and lands there too. This keeps the results identical instead of changing them. The identity rests on DistanceTo, Length and Unitize's internal measurement producing the same double, so I still need to check them in the library. I also move the averaging into a helper that sums x, y and z in plain doubles. It adds the first vertex, then the neighbours from Of in the same order, and divides by the same count. Componentwise sums in the same order give the same rounding as the old ON_3dPoint accumulation, and the loop body shrinks to a single expression.

The neighbour structure and the commit path are changing alongside this. Of now returns far ends gathered from sides, and CommitMovedVertices drops caches and shrinks arrays instead of compacting. Smooth's use of Of, Position, FirstAtPosition and Positions still needs to line up with those changes. A test should smooth a range of meshes, including ones with coincident vertices, very small displacements, NaN coordinates and several factors. It should require bitwise-equal vertex arrays and the same return value as a reference run of the old per-vertex arithmetic.